A unit test named "ManyUnclosedScriptsStayLinear" runs stripHtmlToText on text made of a long run of unclosed script and style openings. It checks the output but never measures how the running time grows. Because of that, a slowdown to quadratic time would go unnoticed. We want a check that times the same unclosed-opening input at two sizes and fails when the larger one is far slower than linear growth allows. We also want the unit test renamed so it says what it really verifies.

Today the only guard for this input shape is a unit test. It builds a leading "</script>" followed by 20000 "<script><style>" pairs and then "end", and compares the result. Its name claims linear behaviour, but nothing in it measures time. Each opening looks ahead for its closing tag, so a version that searched to the end of the text from every opening would still give the right output while taking quadratic time. A fixed wall-clock limit in a unit test would be flaky across machines. A ratio between two sizes is mostly independent of the machine.

So I'll put the timing check in the benchmark file, next to BM_StripHtmlToText_Corpus. Inside one benchmark loop I time n = 4000 and 10n = 40000 openings back to back with steady_clock, adding up the time for each size separately. At the end I compute the ratio of large time to small time. I guard the divisor with std::max against a count of 1 so a zero-length small timing can't divide by zero. The ratio is reported as a counter, and SkipWithError is called when it exceeds 30. Linear work should give about 10 and quadratic about 100, so 30 leaves room for noise while still catching the bad case. DoNotOptimize keeps the calls from being removed, and the file needs <chrono>.

The unit test stays as a correctness check. I rename it to ManyUnclosedScriptsKeepTheirText and add a comment pointing to the benchmark for the growth question, so nobody reads timing guarantees into it.